The conversion tests' fake store does more than its tests need. Its journal logs every import and every logoff, and its commit can be told to fail. That noise makes expectations longer and duplicates coverage. The fake's journal should record only logons, added folders and deletions, and its commit should always succeed.

Today FakeMail's import appends "Import <path>" to library_.journal once the file check passes. FakeStore::Commit first runs library_.Check(FakeOp::kCommit, path_), then calls onCommit and marks items committed. FakeSession::Logoff runs its check and then appends "Logoff". So every test reading the journal has to account for one import line per message and a closing logoff. Those lines probably say little that the store's own contents don't already show. Commit failures seem better pinned against the real store, whose fault tests check that a failed commit keeps every earlier commit and names the path.

I'll drop the two journal lines and the kCommit check. Logoff then just returns library_.Check(FakeOp::kLogoff, ""), so its injected fault still works. kCommit goes from the FakeOp enum. The enum's comment and the journal's comment get updated to match. Commit still calls onCommit before marking items committed. Any conversion test that expects "Import" or "Logoff" in the journal, or that arms kCommit, still needs a look and has to be trimmed.